The mapping from a column's binding kind (text, number, integer, date, time, date-time, and their from-text variants) to how the head-office value is read now lives in a switch inside `vincular`. Batch binding needs the same mapping, and a second copy would drift. The wanted outcome is one place that decides how each kind is read, shared by single statements and batches, with single-statement binding behaving exactly as today.

Today `vincular(db::Param&, const db::Field&, Tipo)` switches on `tipo`. Each case calls a reader, `lerTexto`, `lerNumero`, `lerDataHora`, `lerInteiro`, `lerInteiroDoTexto` or `lerNumeroDoTexto`, and hands the result to the matching `Param` setter. `SemValor` does nothing. The read side and the write side are fused in that one switch. So anything that fills something other than a `db::Param`, such as a batch buffer, would have to repeat the same kind-to-reader table. I want the header to own that table as a template that reads by kind and calls a destination with texto, numero, inteiro, data, hora or dataHora.

A virtual interface or a returned variant would also work. A template with a small local struct stays inline, though, and needs no allocation. It also keeps the reader calls in one switch. Here `vincular` becomes a thin adapter. It holds the `Param` reference and forwards each callback to asString, asFloat, asInteger, asDate, asTime or asDateTime. Note that `NumeroDoTexto` and `InteiroDoTexto` fall into numero and inteiro, so the adapter cannot tell them from plain reads, and it doesn't need to. `lerTexto` is probably a string_view, copied into a std::string as before. `SemValor` must still leave the parameter untouched. A test should bind each `Tipo`, including NULL fields, and compare against the old results. Batch code still needs its own adapter.